The deal should leave out only the puzzles the user has actually solved in the trainer. A solved puzzle should be known by its own key, the key the library uses, and only once its line has ended. Today, a hit on some move is apparently enough for a puzzle to be held back. Two puzzles that end on the same board at the same move would probably be taken for one another. The test for what the deal leaves out should prove both points, so that unsolved puzzles keep being dealt and the user does not silently lose them.

The test NeitherTheOtherBookFileNorSolvedPuzzlesAreDealt records a hit for each of ten dealt puzzles. Each attempt carries the book file, the index of the final move (finalMove().entriesBefore) and the final position, and the test then expects SolvedPuzzles to contain exactly those. No attempt carries a puzzle key or says that the line ended. So whatever SolvedPuzzles does today, this test can only pin down a match on board and move number. That is probably the weakness: a second puzzle ending on the same board at the same move looks solved too. An early hit probably isn't told apart from a finishing one either.

I want the attempts to carry puzzleKey and lineEnded, the way the trainer will record them, and the test to check the two ways a wrong match could slip through. I'll fold the attempt-building into a small lambda, hitLastMove, that takes the puzzle and the key to record. The ten real solves then pass their own playable.key. For the first negative case, first[20] is hit on its true final move and position but recorded under its key with the low bit flipped. The existing loop over first.mid(20) must still say it is not solved, and I'll stream the sourceId into that expectation so a failure names the puzzle.

For the second case I need a puzzle with at least two moves before its final one. I'll deal a few puzzles with wide criteria and take one whose finalMove().entriesBefore is at least 2. I'll assert that one was found, because otherwise the check would prove nothing. I then record a hit with its real key two moves before the end, with no lineEnded and no position. The picked puzzle is found inside the history's scope but checked after it closes, so I'll hold it in a std::optional, which needs <optional>. One caveat: that puzzle must not be one of the ten already hit, or the expectation would be wrong for a reason that has nothing to do with the check. That is worth a look when I run it.

The production side has to follow. Probably SolvedPuzzles should match on key and require lineEnded, and PracticeHistory has to store both. The trainer must also fill them in. The LibraryDialog test, which marks one of five puzzles solved by key and expects the other four dealt, covers the dialog path the same way.